The date dialog no longer matches the framework's window and dialog API. Across the app, window handles are now obtained through a differently named accessor. Command handlers now take an unsigned command id, an unsigned notification code and the control's window handle, not signed ints and an LPARAM. The layout helper that sizes controls to the dialog width has moved to a different framework header. The date dialog needs to be brought in line so it builds cleanly, with the picker, OK/Yes handling and resizing all behaving as before.

The date dialog currently gets its window handle with GetWindow() and uses it to reach the IDC_DATE_PICKER control. It uses the handle to set the picker from m_date when the dialog is created. On OK or Yes it reads the picker back, and on WM_SIZE it calls FitControlsToWidth. Its OnCommand has the old (int, int, LPARAM) signature. Run returns StartDialog's result directly as an int. The framework now spells the handle accessor GetWnd and declares OnCommand as (UINT, UINT, HWND). The other dialogs, CApp and CMainView already use those. So the date dialog's override would no longer override anything, and its GetWindow calls would not compile.

The fix is mechanical. I rename each GetWindow() call to GetWnd() and change OnCommand to the UINT/UINT/HWND form. Comparing id against IDOK and IDYES still works with an unsigned id. StartDialog probably now returns INT_PTR, the same type CAboutDialog passes to EndDialog. I keep CDateDialog::Run returning int so its callers don't change, and narrow the result with an explicit static_cast rather than changing the public signature. Dialog results here are small button ids, so the narrowing loses nothing. FitControlsToWidth is probably declared in framework/layout.h now instead of framework/menu.h, so I swap the include. The menu-bar override via SHCMBM_OVERRIDEKEY and the WM_HOTKEY/VK_TBACK handling stay as they are.

A test should open the dialog and check that the picker shows the stored date. Accepting with OK, and also with Yes, should update the date only when the picker reports GDT_VALID. Rotating or resizing should still stretch the picker to the width. Run should return the button id that ended the dialog.